Several test files each carry their own copy of the same small helpers: swapping "$D" for a test's directory, and capturing what a call prints on standard output. Calls that fill a char buffer are also wrapped by hand each time. This should live once in the shared test header so the copies cannot drift apart. Buffer-filling calls should be tested without reading uninitialised memory when a call leaves the buffer untouched.

Today the "$D" replacement loop sits, word for word, in a ResScript member, a DefScript member and a free function in the date/file test. The stdout capture wrapper is duplicated as a static member and as a free function. Calls such as set_num, FILE_get_name_conv, FILE_get_key, FILE_set_date and DATE_make_seq are each wrapped in a lambda that declares an uninitialised char array and builds a std::string from it. I am moving with_dir and captured into the shared header next to num. Each test keeps its thin d() wrapper that passes its own directory, and the local copies go away, along with their now-unused <functional> includes.

For buffers I am adding a template, into<N>(f). It seeds the buffer with "untouched" so a call that writes nothing shows up as that text and does not read garbage. If f returns a pointer, it answers that pointer's text, or "null" for nullptr. Otherwise it answers the buffer. This uses if constexpr and std::is_pointer_v, so <type_traits> is needed. N must be at least 10 to hold the seed, which probably holds for the sizes used, but it is worth checking. Tests should pin the untouched and null cases.